The case helpers in the vCard reading code are hard to follow. The comment above isAscii talks about changing case when the function only checks that bytes are plain ASCII. asciiCased and upperLatin1 have no comment at all. The general is() check is written last and passes its work to upperIs, as if upperIs were the basic one. The include list looks stale and is out of order. I want this part easier to read and maintain, with behaviour exactly as it is now.

Today isAscii returns false for every input when quickReading is off. Otherwise it returns true only if no byte is 0x80 or above. Its comment, though, reads as if it described upper and lower casing, and that is really the job of asciiCased and upperLatin1. I'll give isAscii a comment that says what it decides and why: plain ASCII can have its case changed without QString's case tables, and it is false for everything when the quick ways are off. I'll also drop the repeated trailing remark on the early return. Short comments go above asciiCased and upperLatin1.

The byte comparison uses strlen plus qstrnicmp and matches regardless of case, so it is not specific to upper case. That makes is() the natural home for it. I'll move the body into is(), comment that it matches an upper case ASCII word in any case, and have the QByteArrayView overload of upperIs call it. The other way round would keep the general name as a thin wrapper around the specific one, which reads backwards. The QStringView upperIs keeps its own toUpper comparison. Neither is() nor the QByteArrayView upperIs changes in effect: both compare the size against strlen(word) and then use qstrnicmp, so empty views and length mismatches behave as before.

<iterator> probably isn't used any more. I'll remove it, put <optional> and <vector> in order, and build to confirm. Two comments elsewhere get corrected at the same time, on lastProperties_ and on the Kod removal in fromVCard. Tests should show that is and upperIs agree on mixed-case input and on length mismatches, and that isAscii is false when quickReading is off.